The encoder-selection and diagnostics tests leave gaps. The settings-to-encoder table does not cover every PB and AMO encoder value: the k-product AMO choice and several values that should end up with the nested AMO or BDD encoders are unchecked. The "could not encode" diagnostic is checked only by its prefix, so a change in term order, literal signs or bound formatting would pass unnoticed. I want these behaviours pinned exactly, so that a regression in encoder naming or in the printed constraint breaks a test instead of silently changing the output users see.

The BestEncoder tests drive the PB2CNF driver with forced settings and compare the "c encode with …" line it prints. Today the table covers amk_encoder 1 and 2 and amo_encoder -1, 2, 3 and 4, among other rows. It has no row that sets pb_encoder, and none for amo_encoder 1, 5 or 9. So the k-product AMO path has no naming test at all. The values that should land on the nested AMO encoder or the BDD encoder are unchecked too, including what probably are out-of-range values. I will add rows asserting that pb_encoder 0 and 6 both print "c encode with BDD encoding". Rows for amo_encoder 1 and 9 will expect the nested amo encoder, and a row for amo_encoder 5 will expect "c encode with k-product amo". The PB rows use the general constraint and the AMO rows use no constraint, like the existing ones.

The tie-breaking test ranks rows by an estimate built from FixedEstimate, but it never checks what the value function with that config returns. I will assert that FixedEstimate(config, 0).valueFunction(25, 7) is 25. This pins that, with that setup, the ranking probably rests on the first argument alone and the second does not leak in. If that ever changes, the test's expectations about which row wins would no longer mean what they claim.

For the failed-encoding diagnostic, the current constraint uses weights 3, 2, 2, 1 with bounds 2 and 6. The tie between the two 2-weights leaves the print order unclear, and there is no negated literal, so a prefix check is all that is safe. I will change it to terms (1,3), (-2,4), (3,2), (4,1) under BOTH with bounds 7 and 2. All weights are now distinct and one literal is negative, so the whole line can be asserted exactly: "c [pbenc] current constraint: 4 -x2 +3 x1 +2 x3 +1 x4 >= 2 =< 7 " followed by a newline. That fixes several things at once. Terms are sorted by descending weight, and the first term has no leading plus. A negative literal prints as -x2, and the lower and upper bounds use their own spacing, with the trailing space before the newline.

The other checks in that test stay as they are: the stderr error text, an empty clause list, and exactly one failed encoding. I should confirm that the new constraint still reaches the "no encoder takes it" path under this test's config. If some encoder accepted it, the captured output would differ, and the failure count would not be 1.